When an upload goes through a proxy that requires authentication, the proxy's 407 answer is currently treated as a permanent failure, so the data is dropped. Since 407 comes from the proxy and not the ingestion service, the upload should be kept and retried later.

Today DUZEHttpClient::isRecoverableStatusCode counts a failure as worth retrying in these cases: status 0 (no answer), any 3xx (a redirect that could not be followed), any 5xx, 408 and 429. Every other 4xx is final. A 407 Proxy Authentication Required falls into that final group. However, a 407 never says anything about the request's content. It means the proxy in front of us (probably the one libcurl picks up from the environment) did not let the request through. Over plain http the proxy's reply becomes the request's own status code, so a 407 can reach this check directly.

The narrowest fix is to add 407 to the explicit list next to 408 and 429. Widening the 4xx range is not an option, because 4xx codes that come from the ingestion should stay final. isSuccessStatusCode needs no change. I will update the comment so it explains why 407 is on the list. A test should check that 407 is recoverable, that a neighbouring code such as 400 or 406 is still not, and that 408 and 429 are unchanged.